Compressed PDF reports store every picture as PNG-predicted rows at a fixed fast deflate level. That suits pictures with smooth shading. It does poorly on the report's usual drawings of flat areas, lines and text, which pack noticeably smaller as plain rows. Reports therefore come out larger than they need to be. I want each picture stored in whichever form packs smaller, and the /Predictor entry written only for pictures that use prediction. Encoding should still spread over all cores and write each picture as soon as it is ready, and the time it costs should stay reasonable.

Today TPdfImageEncoding::PredictedFlate converts the bitmap to RGB and runs every row through PredictedRows, which picks the best PNG filter per row and prefixes its filter byte. It then deflates the whole result at level 3. EncodeAll spins up its own jthreads to do this for a vector of bitmaps, collects all the streams, and rethrows the first failure. The writer then always emits DecodeParms with /Predictor 15 whenever compression is on. On drawings with flat colour and hard edges, the filter bytes and filtered edges break up the long runs zlib would otherwise match in plain rows, so prediction actually costs size there.

I want a per-picture decision, and it needs to be cheap, because compressing the whole picture both ways would roughly double the work. The plan is to sample bands of 16 rows every 64 rows. PredictedRows gets First/Count parameters so it can filter just a band. Above is still taken from the real row before, and NoRow is used only at row 0, so the filtered bands match what the full picture would produce. The predicted sample is deflated at Z_BEST_SPEED, and the plain sample is then tested with a bounded deflate that gives up once the output reaches the predicted size. PacksBelow allocates exactly Limit bytes, so Z_FINISH simply fails to reach Z_STREAM_END when the output would not fit. For a limit of zero I still give it a one-byte buffer. Prediction pays exactly when the plain sample does not pack below the predicted one. Ties therefore go to prediction.

The encoder now returns the data plus a flag, as TStream, through Flate. The predicted path deflates at level 4. The plain path uses level 9 with deflateTune narrowing the search (good 32, lazy 258, nice 258, chain 128), since plain rows benefit from a deeper match search than predicted ones. Both direct zlib paths throw runtime_error on init failure, and DeflatePlain also on finish failure. Once the output is done I truncate it to total_out. deflateBound sizes the buffer, so a single Z_FINISH call is enough.

Rather than keep EncodeAll's private thread pool, I drop it and let WriteImages use the existing TOrderedWork with DefaultWorkThreads. That way pictures are written in order as each finishes, instead of waiting for all of them. DefaultThreads moves out of the template to a free DefaultWorkThreads that also clamps to at least one. The report's v_ThreadCount has to switch to it. WriteImages must emit DecodeParms only when Stream.Predicted is set, while the /FlateDecode filter still follows v_CompressIt. The uncompressed branch returns Ascii85 with Predicted false.

For edge cases: pictures one pixel wide or high give short bands, and the min with Height - First covers the last partial band. A height of 1 still samples row 0. The Y > 0 check handles the first row of each band correctly. The band offsets are computed in qsizetype through Length, so they do not overflow for large pictures.

For the test, the decode round-trip test should add a smooth Shading picture alongside the flat Drawings. It should still check that qpdf and our own decoder return the exact pixels, and it should count objects containing /Predictor 15, asserting the count is greater than zero and less than the number of pictures, so that both encodings are exercised. The benchmark should measure process CPU time, since encoding now runs on every core, and the result keys it looks up have to change accordingly.